Several sources in the tree no longer match the project's formatter settings, so running the formatter over them produces churn. In the drink-list tests, the include block is out of order (functional before algorithm), a QVERIFY2 message and a sqlite3_prepare_v2 call run past the column limit, and a long QStringList of search pieces is wrapped differently from how the formatter lays out such initialisers. Some other files have the same kind of drift. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test file's layout disagrees with what the formatter produces. The standard headers are listed as functional, algorithm, random, and the formatter wants them alphabetical. In drinkListSaysWhereItIs the QVERIFY2 that checks the status label for the drink count has its message on the same line, which runs well past the limit. In indexedSearchesMatchTheScan the pieces initialiser is packed into three ragged lines. Also in that function, the INSERT INTO drinklst prepare call keeps the db argument on the first line with the long SQL string, so that line overflows too.

I intend to match the formatter's output rather than hand-wrap these lines in a style I happen to like. Otherwise the next formatter run would undo my edits. So I put algorithm first, move the QVERIFY2 message to a continuation line aligned under the condition, and put db on its own line with the SQL string below it. For the string list the formatter uses column alignment with eight entries per row. That looks unusual, but I accept it, because every entry stays the same and in the same order. This matters because the random text generator indexes into the list with a seeded mt19937, so reordering the entries would change the generated data.

Other files need the same treatment, and I have to be careful in each one. The dbstat query in the size report is split across two adjacent string literals, and both must keep exactly the same characters, escapes included. The same goes for the fullTextHits count query. The windowEnd ternary only needs its continuation re-indented. The list in nameSearchThroughTheIndex uses the same column alignment, and its entries, including the escape sequences, must stay byte-for-byte identical.

No new test is needed. The existing drink-list and record-cursor tests should pass unchanged. If the formatter's check mode reports nothing on these files afterwards, that confirms the change is formatting only.